There is no way to ask a running scheduler to execute an entry now from the command line. `vantle-schedctl start` should hand an Execute Now request to the scheduler that already runs, whether it is the window or `vantle-schedctl run`, and be told how that run went. Otherwise users must open the window, or start a second scheduler that competes for the instance.

Today TSchedulerCore owns the schedule list, the run history, the scheduler, the run loop and the kept-change reader. Events from the scheduler go to FHistory and then to the front end's callback. The run loop watches only its own descriptors, so nothing outside can reach the scheduler while it runs. I want a control socket served from the same loop. That means a ServeControl(path, services) entry point that builds a TControlServer over the list, the scheduler and the loop, and registers its fd through the loop's WatchControl. Putting it in the loop, and not in a separate thread, keeps every scheduler call on one thread.

The server has to follow each run to its end, so the core's event lambda also forwards each event to FControl->See once the server exists. FControl is declared before FScheduler, so it is destroyed after the scheduler, and the events the scheduler emits as it shuts down still find it alive. ServeControl must be called before the front end takes Watches, and it raises EInOutError when the socket cannot be made. Tests should pin down that a start request gets a reply once the run ends, and that a bad index is refused.